The rules for splitting a FASTA file into records now live in two places. The run cuts streamed chunks itself. The whole-file reader, used by tests, applies the same rules its own way. The explorer also handles record ends and the name length limit on its own. Nothing checks that these agree when a header, a tab or a ">" falls across a chunk boundary. I want one streaming splitter in the FASTA module that the run and the explorer both use, with the same limits and the same forgiving or strict handling of bad headers. Tests should prove it matches the reference reader for any piece size.

Today this file holds the helpers RecordId, UnicodeName and WithoutNul, plus FastaReader. FastaReader takes the whole content as a string and finds records with find('>'). It reports NoLineFeed when a record has no line feed and EmptyHeader when the line feed comes right after the ">". It builds the name as Latin-1 up to the first tab and compacts the body in place. The run does not use it. Its RecordCutter runs its own Seek/Header/Body state machine over streamed chunks and caps names at kMaxNameBytes. The explorer keeps a second copy of that constant and a kEnd class for ">" so it can tell where a record's bases stop.

That gives three readings of one format. Only the run's reading is streamed, and none is checked against the others. The risky cases sit at chunk edges: a header split across pieces, a tab arriving after part of the name was already given, a ">" inside an unfinished header line. Since other formats are probably coming, the run and the explorer should not each carry FASTA state.

I will move the state machine here, nearly as the run has it. Instead of computing directly, it calls a sink: recordBegins with the ">" offset, nameBytes, sequenceBegins, sequenceBytes with the absolute offset of each piece, recordEnds, and recordBroken with a problem. The sink hooks other than nameBytes and recordBroken return bool so any consumer can stop the cut, which the run needs for out-of-memory and stop requests. recordBroken is void because the cutter always stops after it. Sequence bytes go out raw, and compacting is left to the sink, so the cutter does not decide what the explorer indexes. Since the cutter never passes a ">" inside sequence bytes, the explorer's kEnd class can go.

The edge cases need care. Text before the first ">" is skipped. takeHeader counts every header byte in headerBytes_, but it forwards name bytes only until a tab is seen (nameEnded_) and only up to kMaxNameBytes in total. A lone "\r" header is therefore not empty, as before. If a ">" comes before the header's line feed, strict mode reports NoLineFeed and stops. Forgiving mode closes the record as header-only and starts the next one at that ">". An empty header fails unless forgivingHeaders is set. At end of input, finish closes an open body. For an unfinished header it does the same as the ">" case. resumeInSequence lets a caller start inside a record's bases, probably for re-reading from a known offset.

Around this file, RecordCutter in the run becomes a sink, and so does the explorer's Builder, which uses the cutter for its file's format in forgiving mode like the run. Both drop their own kMaxNameBytes, which has to be declared with the cutter. RecordId, UnicodeName and WithoutNul leave this file and still need a home where their callers can reach them. FastaReader moves to a test reference reader.

The tests should run every existing case through the cutter in pieces of 1 byte, 3 bytes and the whole file, then finish. Up to and including the first record with a problem, they should expect the same records, names, compacted sequences and problems as the reference reader, and nothing after it, because the cutter stops there.